The helper that turns a square index into a one-bit bitboard is called SquareBit in some places and Bit in others, so the bitboard code spells the same idea two ways. Every caller should use the single name Bit for it: engine code, move generation, evaluation and the tests alike. That makes the code read consistently and leaves one spelling to search for.

Every SquareBit(x) here is used as a plain one-bit mask. UncoversLine and IsPinned test whether the king's square lies on the slider ray. GivesCheck builds kingBit, and in the castling branch it removes both kings' squares from InBetween before checking the rank for occupancy. The other files lean on the same helper in the same way: the quiet-check generator, IsCheckmate's pawn and en-passant targets, the evaluation's pin, outpost and king-zone terms, and the test helpers Set and NaiveSlider. Bit is assumed to return the same single-bit value as SquareBit for each square, so every call site swaps one spelling for the other. I keep it a pure rename and change no expressions, including the odd double mask ~Bit(bk) & ~Bit(wk).

Every caller has to move, including the test files, or some will still use the old spelling. Whether SquareBit stays as an alias or is deleted needs a look at the header where both are declared, and at any remaining users, before it goes. Since nothing is meant to change, the existing tests are the check. The magic ray-walk comparison, the InBetween consistency test and CheckNode, which compares IsPinned with NaivePinned and GenerateLegalMoves with a legality count, should all pass as before. A perft or fixed-search node count would also confirm that behaviour is unchanged.